Several effect racks run side by side, each with its own pitch shifter, and each shifter is given a stagger slot so that its expensive analysis steps land in different audio blocks. That spreading only holds just after a reset: once pitches change, the step spacing changes and the shifters' heavy steps drift into the same blocks. The result is CPU spikes and a risk of dropouts. I want the racks that run in the same blocks to keep their heavy steps spread while pitches change, with the audio output and latency exactly as they are now.

Right now `process` splits the call into `blockSize` chunks and hands each one to `feedAndCollect`. That function feeds the stretcher straight from the caller's input. Each piece is limited by `getSamplesRequired()` and `maxSamplesPerLibraryCall`, or is at most 64 samples when nothing is required, and `collect()` runs after every piece. A step therefore happens whenever its input arrives. The stagger slot only decides where the steps start after `reset`. `applyPendingPitchChange` already avoids changing pitch in a call where `getSamplesRequired() <= numSamples`, but it gives up after twice the change interval. After a few changes the phases of the racks are arbitrary, and nothing pulls them apart again.

The real lever is time. A step can be delayed if the output ring already holds what this call has to return. So I will keep input in a per-channel ring (`heldInput`) instead of feeding it straight through. Racks in the same blocks will share a budget that earns allowance as samples pass and grants steps. Restarting or re-staggering the stretcher on every pitch change is not an option, because the class's contract is never to restart it. Spreading steps through a shared grant is the approach that respects that.

The stretcher does not say how much input its next analysis step needs. I will estimate the spacing as `getInputIncrement() * max(1, appliedScale)`, because above 1.0 the input is resampled before analysis. I also track `inputSinceStep`. Input up to a 16-sample margin before the expected step is fed freely. Past that point the feed asks for a grant and then probes in 8-sample pieces until `available()` grows, which keeps the next expectation accurate to a piece. A step that comes earlier than expected is still charged, as a forced grant. The weight of a step depends on the scale, following the relative costs recorded in the comments: 0.3 at unity, rising upward with scale, 1.5 downward, and 2.25 for a few intervals after a change.

Waiting is allowed only under two conditions. The output ring must already hold `samplesToReturn`, and the held ring must still have room for the next `blockSize` of input. If either fails, the step is forced. If the expected step does not yet fit within the held input, the feed simply waits for more. A grant lasts only for the current call. With a null budget the loop drains all held input, limited only by what the stretcher requires, so behaviour without a budget should match today's. `reset` must clear the held rings and `inputSinceStep`. The pitch-change deferral must count held input together with `numSamples`, otherwise it misjudges when a step falls in the call. The `feed` buffers are sized to `maxSamplesPerLibraryCall` and allocated at construction. `feedPointers` point at them permanently, so nothing is allocated on the audio thread.

Outside this file, the header gains the setter, the new members and the declarations. `PitchFX::prepare` and `EffectRack::prepare` take the budget pointer and hand it down. Whoever drives the racks has to call the budget's block start once per audio block, as the multi-rack test harness will. The budget class itself still needs a careful look, in particular how `earn` and `grant` behave when a grant is forced.

A test should check three things. First, each shifter's output is sample-identical with and without a shared budget, across pitch changes upward, downward and at unity. Second, with several racks changing pitch, the number of heavy steps taken in any single block stays spread rather than bunching. Third, a forced step is never withheld when the output ring runs short, and `reset` returns a shifter to its fresh, primed state with nothing held.